Checking history rows against removals forces every caller to build a list of all row paths and hash each one through a separate path-hash cache that must be threaded through merging and loading. That is clumsy and wasteful for histories of 300 000 rows. I want the removal check to take a row's path directly, with no cache passed around. A row should need no hashing at all when no removal names a book, and hex text should be made only for books a removal names.

Today `HistoryRemovals` keeps `m_digests`, the 32-byte forms of its `m_byHash` keys, and `removesDigest` takes a digest that callers get from `PathHashes::hashes` over all paths. `dropRemoved` and `entries` both build that path list up front. Rows now carry a path type that knows its own hash, so I can drop the digest plumbing. `removesDigest` and `namesDigest` become `removesPath` and `nameOf`, which take the path itself. `nameOf` returns the hex name or an empty string, so `dropRemoved` can call it once per row. It uses that name both for `removes` and for collecting the shown books. Instead of a set of full digests I keep `m_starts`, the first eight bytes of each digest as a `std::uint64_t`. That makes the set lookup cheap. A match on the start is only a pre-filter: I then make the hex text and confirm it in `m_byHash`, so a collision on the first eight bytes names no wrong book.

The edge cases need care. When `m_byHash` is empty, with clears only, `nameOf` returns at once without touching `hashStart()`. A damaged hash can still decode to eight bytes or more and add a start, but the lower-case text I build never equals that key, so it names nothing. An upper-case hash does decode and adds a start, but the lower-case text I build never equals that key, so it still names nothing. That keeps the rule in the old comment. Where the empty-hash clear record used to be skipped explicitly, it now falls out of the size check. Callers in the merge and entries code lose their `PathHashes` parameter, and the header comment points at the path type's hash. Tests should pin down that a named book is dropped and reported as shown. They should also cover a clear-only rule, upper-case and damaged hashes naming nothing, and, if I can build one, two digests sharing a start where only one is removed.